The vocabulary-building code still carries a helper meant to prepare words ahead of insertion so map memory could be fetched early. It is probably no longer used and only adds clutter and possible unused-code warnings. It should go, with word counting behaving exactly as it does now.

PendingWord bundles a lowercased copy of a word, its skeleton from skeleton_key, hashes of both (WordIds::hash and SkeletonMap::hash), and a count. prepare_word fills it in, folding only ASCII 'A' to 'Z' to lowercase. Both exist so the hashes can be computed before touching the maps, letting their slots be fetched ahead. If the insertion path no longer works that way, this is dead code. I could keep it in case the prefetching idea returns, but unused code drifts from the real insertion logic and may draw compiler warnings. Deleting both is simpler than leaving it commented out.

Before deleting, I still need to search the project for any remaining use of PendingWord or prepare_word, and confirm that the live insertion path still lowercases and skeletonizes words the same way, so this helper does not hold the only copy of that folding. raise_freq, which keeps the larger count, stays as it is. No new test is needed. The build should stay clean, and existing tests on case folding, skeleton grouping and frequency updates should still pass.